Several source lines around the study analysis run past the project's line-length limit. Examples are the construction of the study analysis window with its two callbacks, a sort call, a constructor initialiser list and some test tables. They need rewrapping so they read cleanly and pass the formatter check, with no change in behaviour.

In createMenus the WindowStudyAnalysis is built in one long statement. Its opening line carries the window, the session, the Tool menu and the start of the first lambda, which sets and shows the study marks and redraws the overlay. The lambda that keeps the corrections is closed off on the same line as the first one. Both run well past the column limit, and the other study-analysis files have the same problem. I plan to break the call after the opening parenthesis, with the three plain arguments on one line and each lambda as its own block. The second lambda's body also goes on its own line. This is the layout the formatter produces for a call whose arguments won't fit. Aligning the arguments under the opening parenthesis would still leave the lambda bodies too wide.

Nothing semantic may change. The captures, the argument order, the check on surfacesExist and CheckBox3, and the correctOnTraces call that follows must all stay as they are. The companion rewraps also change only whitespace: the stable_sort comparator, the annotation push_back, the initialiser list, the StudyTraceDrag lambda and the readings test tables. No new test is needed. The existing readings-file tests, especially the expected error strings, should pass unchanged, and a formatter check in dry-run mode should report nothing.